Per-set data (owned counts and trade values) lives under a registry key named after the set text. Today any set text is used as-is. A backslash in the name lands the data on another set's key or on the parent. An empty or overlong name, a line break, a NUL or half of a surrogate pair gives a key that cannot be found again or exported. Writes for such a set should fail with a clear reason, and reads should find nothing. Also, cutting a string value to a maximum length must never leave half of a character outside the basic plane.

The inventory and Mercavia helpers build their key paths from the set text. They go through inventoryKey and mercaviaKey, which use joinKey to glue parent and child with a backslash. No helper looks at what the set text contains. A set called "A\B" therefore writes into a nested key that another set may own. An empty set text collapses onto the parent key. Names with line breaks, NULs or a lone surrogate half leave keys that do not list or export properly. WriteInventoryCount, ReadInventoryCount, ReadInventoryCounts, WriteMercaviaValue and ReadMercaviaValue all pass the text straight through.

The rule for a valid key name now lives in one place, qv::isRegKeyName, alongside regKeyNameProblem and regNameForMessage. The squad code and the dynamic-set loader use the same check. I'll wrap it in a small isSetKeyName helper here and add refuseSetText. The second helper reports through store().refuse with a message that names the set text and the specific problem, so a failed write explains itself. Reads of a bad name return what they would return for a missing key: 0 from ReadInventoryCount and ReadMercaviaValue, and an empty hash from ReadInventoryCounts. I guard every entry point rather than sanitising or escaping the name. Escaping would silently map two different texts onto keys that other tools cannot reverse. Refusing keeps one text to one key and makes the failure visible. The loader also drops miniatures whose set text cannot be a key and reports them, so ordinary use should not reach the refusal.

RegStringOf currently uses truncate(maxLength), which can cut between a high and a low surrogate. I'll switch it to qv::cutWhole. It already replaces a local fitting() in the memo code and the squad-description cut, and it backs off one unit when the cut would split a pair. The maxLength > 0 condition stays, so zero or negative means no limit, as before.

There are edge cases to check. A name of exactly RegMaxKeyNameLength units must pass and one unit more must fail. A name that ends in a properly paired surrogate is valid, while a trailing lone high surrogate is not. WriteInventoryCount with count 0 normally deletes the value; with a bad name it must refuse before reaching that branch rather than touching the parent key. The deletion path and any other caller that builds set keys outside these functions probably still need a look.

Tests should cover several cases. Writing under "A\B", under "", under a name with "\n", and under one too long each returns false, records a refusal message, and leaves the registry unchanged, including the sibling and parent keys. Reads of those names return 0 or an empty hash even if a key of that spelling was planted. A valid name round-trips as before. RegStringOf with a maxLength that falls inside a surrogate pair returns the shorter whole string.